Every header in the platform layer sits in one flat `platform/` directory, covering controls, overlays, tables, text, storage, navigation, runtime, input and device. That makes the layer hard to navigate as it grows. Group the headers into subdirectories by role, and update every includer so the code still builds.

Today this file pulls `ActionSheet.h`, `AlertView.h`, `Button.h`, `HUD.h`, `Label.h`, `TableView.h`, `TextField.h` and `UserDefaults.h` straight from `platform/`. Only `im/` and `vendor/` already have their own subfolders. The headers are being moved into role-based folders, so each of these flat paths will stop resolving. I map each one to its new home: Button and Label go to `controls/`, the alert, sheet and HUD headers to `overlays/`, UserDefaults to `storage/`, TableView to `tables/` and TextField to `text/`. The `im/` and `vendor/` includes stay where they are.

I keep the block sorted alphabetically by full path, so the `im/` lines now fall between `controls/` and `overlays/`. Probably no forwarding headers are left at the old paths, so every includer across the app, tests and tools needs the same rewrite. That includes files that group their platform includes differently. A clean build is the check that counts, and any missed old path will fail to compile.